In the value grid window, Update and Delete send only the rid and the edited values. Meanwhile someone at another desk may have changed the same row, and that change then gets overwritten or deleted without anyone noticing. Each update or delete should carry the row exactly as it was read, so that a concurrent change can be detected.

Today TValueRows keeps only rid, count and the display texts for each row. The texts are formatted strings, so the values exactly as read are lost. I will keep a one-row copy of the recordset in Row, built in rowOf, held as a shared_ptr to a const Recordset so that copies of Row stay cheap. Re-deriving the values from the texts won't work, because dates and trailing blanks would not round-trip.

AsRead takes the column list the caller wants. It returns only the columns the record actually has, keeps each field's name as requested, marks the fields nullable, and turns empty values into Null. It returns nullptr on the new-entry row, for an out-of-range row, or when none of the columns match. Callers then skip attaching it. Update passes the column names of OperationParams. Delete passes the names from EditValues and attaches the row to a copy of GlobalParams. This header also needs an include of memory. Tests should cover column filtering, the empty-to-Null mapping, and the nullptr cases.